An export currently reads each table's columns ahead of time, one table at a time, on extra per-worker database connections. For Oracle, MySQL, PostgreSQL and SQL Server, an export should instead get every table's columns in a schema with one schema-wide read on the browser's own connection. The rows per table must stay exactly what the single-table column load gives today, so the export output does not change.

Today NewColumnReader hands the export an IColumnReader. For Oracle, TOracleColumnReader opens its own OraSession and OraDatabase, and for every table it runs ora::ColumnsStatement and turns the result into rows with ColumnRows. That means one extra session per worker and one statement per table. I want to replace this interface with ReadSchemaColumns, which fills a RowsByTable on the browser's connection. It returns false and leaves nothing filled when a kind reads table by table. Oracle then runs ora::OwnerColumnsStatement once for the whole schema. The table name sits in field 8 of each row. For each row I call ColumnRows with a limit of 1, which reads one row starting at the dynaset's current position.

The edge cases are these. If the dynaset has 8 fields or fewer, there is no table name, so I return false. An Oracle failure does not raise. It clears `out` and returns false, so each table then falls back to its own read and reports its own error, as it does now. CloseObjects must run on both paths. I still need to check that ColumnRows moves the dynaset forward one row per call. I also need to update the MySQL, PostgreSQL and SQL Server readers and the export's caller. A test should check that each table's rows match what LoadColumns reads, that the grouping by table is correct, and that a failing statement leaves `out` empty and returns false.